The main window keeps the loaded project as a dozen loose members: the FCP7 document and its subtitle template, sequence name, drop-frame flag, integer and float timebase, duration, the FCPX and movie-track XML strings, movie path, and the composition and audio-only flags. Loading, saving and importing each touch these fields in their own way, so they drift apart. The fields also tie the window header to XML internals. The work should be one coherent piece of state that is loaded and saved as a unit, and the window should keep only editor behaviour.

Today the controller stores the exchange documents and their derived values directly. For example, `findSubtitleTemplateFromFCP7XML` runs `FCP7SubtitleTemplate::load` and copies seqName, isDropFrame, timebase, timebaseF, duration, templateElement and document one by one into members. `saveMarqueeDocToFile` rebuilds an `MQProjectFile` from the same members. `dragXmlFile` opens the file itself and, when the open fails, shows the sample-text warning. The header has to include `nle/XMLElementUtility.h` only because `XMLElementUtility::Document` appears as a member type.

I'm gathering all of this into one `MQProjectState project_`. It owns loading (`loadFCP7File`, `loadFCP7Document`, both returning a Status whose message the window shows) and the derived subtitle text and frame rate. The public accessors stay: `moviePath`, `hasFCP7Document` (now `fcp7.has_value()`) and `seqName` (empty when there is no FCP7 document). I'm also exposing `project()` as a const reference, documented as the last loaded or saved state, because the editor holds the live text. The loading side effects on the window, namely setting the FPS from the sequence's frame rate, syncing the selector, and enabling and focusing the text view, move into a private `didLoadFCP7Document` so the drag path and the XML path share them.

There is an edge case: `didLoadFCP7Document` dereferences `frameRate()`, so the state must guarantee a rate after a successful FCP7 load. The old load path also cleared `saved_`, and the new one does not, so I need to confirm that this is intended. Every use of the old members needs rewriting, including `checkXML`, `checkImportedSRT` and the save path. Tests should pin down three things: a failed load leaves the previous state and the editor untouched and surfaces the status message; a successful load sets the FPS and seqName; and save then reload round-trips every field the old members carried.